Mistakes in the arguments of @objloadxy and @objloadf (too few values, a picture that spills past its character cell, a display position outside 0 to 3) are only found when the script reaches that line during play, and the game then stops with a fatal error. Script authors want to check a script from the command line without playing it, and have these mistakes reported ahead of time. The messages should be the same ones the game gives today, and playing a script should behave exactly as it does now.

Right now cmdObjLoadXy reads its eight arguments with sscanf into local variables. It stops with fatalError if fewer than eight are read. It also stops if x plus width is greater than kHalfWidth, or y plus height is greater than kSlotHeight, doing that sum in int64_t so large values cannot overflow. It then calls checkPlace, which rejects a place below 0 or at or above kPlaceCount. cmdObjLoadF does the same kind of read for its seven arguments and checks only the count. All of these checks are tied up with the drawing, so nothing can run them except the engine as it plays the script.

The new check mode, which main reaches through CommandLineAction::Check and checkScript, needs these exact checks without a display or engine state. So I want a pure reader for each command. It takes the argument text, fills a PlacedPictureArgs value (file, place, x, y, width, height, effect, wait), and returns either a null pointer or the error message. I considered a bool plus a separate message lookup, and I considered letting the reader call fatalError itself. Both are worse. The checker has to collect the text and keep going, while the engine only has to pass the same text to fatalError. Returning the message keeps one source for each sentence, so the two paths cannot drift apart. Once the place check lives inside the objloadxy reader, checkPlace has no caller left in this file, and I can delete it.

The details have to carry over exactly. The file field must hold what %255s can write, so it needs to be kNameBytes wide. The count thresholds stay at 8 and 7. The bounds test stays a strict greater-than, so a picture that ends exactly at kHalfWidth or kSlotHeight is still accepted, and the int64_t widening stays. @objloadf still gets no range check, because it is free-positioned. The order of work in the engine also stays as it is: cmdObjLoadXy calls restoreBrightness before parsing, and cmdObjLoadF parses first. After parsing, the commands copy the fields into locals and the drawing code runs unchanged, including the place != kFullPlace branch, the "clear" handling and the kNoTransition test.

Outside this file, the readers and PlacedPictureArgs need a home that both the engine and the checker include. The checker then has to send @objloadxy and @objloadf lines to them. Whether other commands should get the same treatment is worth a look, but it is not needed here.

Tests should call the readers directly. A well-formed line for each command should return null and fill every field. Lines that are one value short should return the existing format messages. For objloadxy, place -1 and place kPlaceCount should both fail, x+width equal to kHalfWidth should pass while one more should fail, and huge x and width values should fail rather than wrap around. A file name of "clear" should parse like any other word.